When another program holds the database lock, or the file cannot be read, the sensor screens treat the sensor's readings table as missing. Adding a typed sensor can then go ahead as if the number were new, and deleting a sensor can remove its catalogue entry while its table stays, so the number is blocked for good. Both should stop, change nothing, and tell the user why.

Right now G_AddTypedSensor and imgDeleteClick both call TableExists, which returns false on any exception. So a lock held by another program looks exactly like an absent table. In the add path, that sends a sensor that already exists down the "new sensor" branch. In the delete path, hasTable comes out false, the DROP TABLE is skipped, and the catalogue row is deleted anyway, leaving an orphan table that blocks the number. I can't add another catch around TableExists, because it has already swallowed the error. The lookup has to report three outcomes: present, absent, and unknown, with a reason for unknown. TableExists stays as a thin wrapper for callers that only need a bool.

In the add path, an unknown result should restore the sensor type, put `previous` back into cboSensors, and show a warning saying nothing was written, with the reason appended. In the delete path, I throw store::DbError with store::err::Locked and the reason. That puts it in the same catch that already restores the `before` save of rsSensors, and no transaction ever opens. OpenSensorData, AddDataTable and the graph check need the same three-way handling. A test should take a lock and check that a lookup returns unknown, that the message text matches, and that no rows are lost.